The chart view, the alarm history and the logging view each take a loose callback for their operator messages, and each host wires that callback to the window's messages on its own. These components must never wait, because they are told things inside polling steps. They should be handed the program's one non-waiting message service directly. That service should also be used when a test or the gateway stands in for the window.

Right now ChartView carries a std::function, TellOperator. The message handler on Tesmar_ChartCtl1 calls it when it is set, and the shell fills it with a lambda that forwards to main_->messages().Tell. AlarmHistory's ShowMessage and LoggingView's ShowTickMessage are built the same way. Nothing in that type stops a host from binding something that waits, such as a message box, even though a refused scale can arrive at a resume inside a polling step. I am replacing TellOperator with an OperatorMessages pointer, Messages, that defaults to nullptr. The handler then calls Messages->Tell when the pointer is set. I am not keeping a function and wrapping it, because the point is to pass the service itself rather than a way to reach it.

The null check has to stay, so a ChartView with no messages set stays quiet. The header only needs a forward declaration, and the source includes services/OperatorMessages.h. The shell sets chart->Messages = &main_->messages(). The pointer must not outlive the window. For the history, the application destructor clears it. The chart is handed to the window with SetTabView, so it probably goes when the window goes, but that needs a look. A test should check that a refusal reaches Tell exactly once and that nothing happens when Messages is null.